Expressions in the login pacing code are wrapped across several lines at a narrow column, while the project is moving to a wider line limit. Each of these statements should sit on one line, so the file matches the new formatting and reads consistently with the rest of the code.

Right now `permits` splits the elapsed-time division over two lines. The signature of `next_permit` wraps its second parameter, and its return builds the `std::chrono::microseconds` argument across a break. None of these wrapped forms is needed once the line limit is wider. The other sources are being reflowed to the same wider limit too: calls, conditions, `printf` arguments and one-line `case` labels. So this file should follow the formatter's output and not carry hand-kept breaks.

The work is whitespace only. The token sequence in each expression stays identical. That includes the cast to `long long`, the `* 1000.0`, the `+ 1` microsecond, and the division by `settings_.interval_ms`. Behaviour cannot move, so no new test is needed. The existing pacing tests should pass unchanged, and a formatter check over the file should report nothing left to rewrap. I leave the logic of the `permits` refill and the burst clamp exactly as it is. Other wrapped lines in the file still need a look against the same limit.